When the whole screen is repainted, the move counter and the move texts vanish. This happens when switching the board look (tatami or midori) or toggling the chess-mochikoma option in the middle of a game. Both the upper and lower move readouts go, along with the "思考中" notice. They only return once the next move is played, so the player loses track of the move number and the last moves. After a full redraw, these readouts should show exactly what they showed before. A side whose move was taken back should still show nothing, and a new game should show none of them.

Today 描画_移動結果 works out a screen position for the upper or lower player and paints three shadowed strings straight away: the file counted from the right, the rank as a numeral, and the piece after the move. 描画_手数 paints the counter, and 描画_思考中 paints the thinking notice. None of them records what it drew. So when 画面_再描画 repaints the background tiles and the title picture, nothing can repaint those texts, and they disappear until the game happens to call these routines again.

The cause is that the texts are painted once and then exist only as pixels. The fix is for Drawing to remember what is on screen and replay it at the end of a full redraw. I'll keep a small ShownMove record for each side: a shown flag plus x, y, code and colour. Alongside it go a flag and value for the counter and a flag for the thinking notice. 描画_移動結果 fills in the record and then calls a new drawMoveText, which holds the coordinate choice and the three shadowed calls. The live path and the replay path then draw the same thing. I considered having Game re-issue its last calls after each redraw. But Game would have to track display state that belongs to Drawing, and every caller of 画面_再描画 would need that knowledge. Keeping it inside Drawing means 画面_再描画 only has to call redrawStatusTexts as its last step, after PICTURE_TITLE.

The upper slot holds either a move or the thinking notice, never both. 描画_思考中 therefore clears m_upperMove.shown and sets m_thinkingShown. Its erase routine, 消去_移動結果 for the upper player, clears both flags. For the lower player it clears only m_lowerMove.shown. On replay, thinking takes priority over the upper move. Before drawing a move text I blank its cells the same way the erase routine does: columns 1 to 3 at row -2 for the upper side, and 13 to 16 at row 2 for the lower side.

I must not call 消去_移動結果 during the replay, because that would clear the very flags I am replaying. The same worry applies to the replayed 描画_手数 and 描画_思考中 writing their own state back. That is harmless, since they store the same values. The colour passed to 描画_手数 is ignored, so replaying it with COLOR_WHITE is fine.

A take-back probably erases that side's text through 消去_移動結果, so its flag drops and a later redraw leaves that side blank, which is what we want. A new game must not bring back stale texts. Game::初期設定 should call forgetStatusTexts before 画面_再描画, and that resets all four flags. Invalid player values still return early, now before any state is touched.

The test should play three moves in MATCH_MAN and then trigger redraws through TATAMI and CHESS_MOCHIKOMA. It collects the white text operations after the last PICTURE_TITLE and expects the counter "3" and "手目", the upper move "５三ポーン", and the lower move "８六歩". After REPLAY and a MIDORI redraw, only the counter "2" and the upper move should remain. After CANCEL and a TATAMI redraw, there should be no texts at all.